When a skinned list view's row count changes, by setting the item count or deleting an item, the platform draws its own scroll bars over the skinned ones before they are painted over again. This causes flicker and wasted painting. Count changes should leave only the skinned bars on screen and repaint only the rows that actually changed.

The scroll window class already refreshes and paints its skinned bars, for example through RefreshBars and PaintBars. But whenever the platform updates scroll information for a visible window, it paints its own bars first, and the list view apparently does this for each bar twice per count change. I want a helper on the scroll window class, WithoutPlatformPainting, that runs an action while WS_VISIBLE is cleared, so the platform has nothing to draw. preventStyleChange_ makes sure the window hears nothing of the style change. Afterwards only the visible bit is restored, because the platform may have flipped WS_HSCROLL or WS_VSCROLL in the meantime. If the window is already hidden, or the helper is already running, it should just call the action.

Restoring the bit has to survive an early exit from the action, so I'll use a small destructor guard. Anything invalidated during the action is lost, so the caller has to repaint it. In the list view that means a full redraw if the scroll bits or client rect changed, and a full invalidate if the top index moved. Otherwise it invalidates from the first changed row down, with care at the row just past the end. Tests should check that WS_VISIBLE comes back, that the scroll bits are kept, and that the right region gets invalidated.